Opening a large EDL takes far more memory than it should. The file's bytes, the cleaned text as UTF-16, a string per listing line, a string per cue row and a second copy inside the listing box all exist at once. When the open dialog is cancelled, the held text is also cleaned and listed again on the main thread, which freezes the window on big files. I want large EDLs kept compactly and that second clean-up done off the main thread. The listing, the cue rows and any errors must stay exactly as they are now.

Today OpenEdlFile reads the whole file with ReadEdlBytes and appends every cleaned block to a QString. Each listing entry becomes its own QString in listing.lines, and a failure is flagged in listing.failed. ComputeCueTable walks a QStringList and collects CueComputation rows as string lists. On the window side, heldLines keeps the cleaned QString. When an open dialog is cancelled, cleanHeldLines and listEvents run CleanEdlText and BuildEventListingFromText on the GUI thread, and the listing box is a QPlainTextEdit with its own document holding yet another copy. For a big EDL all of these overlap in memory, and the re-clean blocks the UI.

My plan is to store the cleaned text as UTF-8 bytes, fed through a QStringEncoder straight from the sink, and to read the file in pieces so its raw bytes are never all in memory beside the text. The listing becomes one compact ListingText that appends the three fields per entry, and the cue rows become a compact CueRows. The worker computes from the ListingText directly. It also gets a relist entry point that takes the held UTF-8 and returns an OpenedEdl through the same opened signal, so the window treats a re-clean like an open. The failure flag moves up to OpenedEdl as listingFailed. I could have kept QStringList and only moved the work to a thread, but that fixes the freeze without touching the memory, and memory is the real complaint. The listing box becomes a line view that reads the ListingText itself.

I keep the old string-based ComputeCueTable on purpose. It is the reference that the compact path has to match, and small callers can still use it through toStringList.

There are several edge cases. A second clean-up can remove text that the first one brought together: held "XAUDY\r\n" becomes "XY\r\n", so relisting must run the full clean rather than trust the earlier result. A leading U+FEFF in text that was already decoded is content, not a byte order mark, and must survive the UTF-8 round trip. Umlauts and characters beyond U+FFFF must also round-trip through the encoder's requiredSpace/appendToBuffer path. An empty held text must still give an OpenedEdl rather than nothing. On cue rows, an unreadable frame rate such as "abc" breaks off at the first row, and the compact result must carry the same error string. Rates like 29.97 must still be read with the C locale.

Beyond the worker, the window header drops cleanHeldLines and exposes listing() alongside an eventListing() copy. showOpenedEdl keeps the previous path when the relisted result arrives with an empty one. Callers that read rows as string lists probably need a look to use toList or the compact type.

The tests should check that opening gives UTF-8 equal to held.toUtf8() and a listing whose toStringList equals the old lines, and that compute over the ListingText gives rows whose toList equals the reference. They should check that relist through the worker matches CleanEdlText plus BuildEventListingFromText done by hand, and that CleanAndListAgain matches cleaning the whole string again for each case above. On the fixture EDL, which should have more than 1000 entries, ComputeCueRows must equal ComputeCueTable rows and error for several rates and both frame modes. CueRows built from string rows must give back the same text. The cancellation test should run through ComputeCueRows and still report exactly once.